When the main window moves to a monitor with a different DPI, or a dialog lays its labels out at another scale, left-aligned labels sometimes cut off or wrap their captions. The rescaled font does not always grow by exactly the same factor as the layout. A label's box is then a few pixels too narrow, and its last word drops onto a hidden second line or vanishes. Left-aligned labels should always show their full caption on one line, at every DPI and after every DPI change. Centred labels should keep their current layout.

Right now bindLabel's sync lambda moves the label to the model's place when the model has one. It then swaps the SS_TYPEMASK bits between SS_CENTER and SS_LEFT and calls applyCommon. The main window creates its labels with SS_LEFT as well. SS_LEFT word-wraps, so any shortfall in width pushes the tail of the caption onto a second line that the fixed height hides. The layout scales widths by the DPI factor, but the font's text extent does not scale exactly in step, so the shortfall shows up only at some scales.

I plan two fixes. First, use SS_LEFTNOWORDWRAP for left labels, both in the main window's kLabel style and in the style bindLabel writes. Second, widen the control to its caption's measured extent. The width has to be measured with the control's own font, fetched through WM_GETFONT and selected into the control's DC, using GetTextExtentPoint32A. If the extent is larger than the client width, I resize to that width with SetWindowPos and keep the current outer height and position. The control only grows, never shrinks, so the layout's intended width stays a minimum. Centred labels are skipped, because widening them would shift the centre. Simply enlarging the layout constants would not be reliable at every scale.

Measuring only once is not enough, because after a DPI change MainWindow::dpiChanged re-lays out the controls at the new scale and may narrow them again. So Binding keeps a copy of its sync function and exposes refresh(), and dpiChanged calls refresh on every binding after the relayout. That reruns sync, and with it the fitting. Tests should check that at non-integer scales a left label's width is at least its caption extent, that centred labels keep their width, that labels never narrow, and that a DPI round trip refits the labels.